Opening a store is slower than it needs to be. The ModelContext constructor reads every image row and then every salon row from the store, and it builds the records from each row on the same thread as the read. Reading and record-making take turns. The rows could be read while the records of earlier rows are being made, so a large store would load faster. The records, their order and the error handling must stay as they are.

Today the ModelContext constructor calls m_store.loadImages with a callback. For each row the callback creates an ImageModel, marks its thumbnail as not loaded, sets m_storeRow, m_tracker and m_entriesPending, adds the row to m_imagePositions, and appends the image to m_images. It then finishes the image positions. After that, loadSalons does the same work for salons. The whole sequence runs inside a try block that catches StoreError and ends the snapshot. The cost is serial: the SQLite stepping and the model construction never overlap. I want the store to read on its own thread and hand rows over in batches, so the constructor can build records from one batch while the next is read. The store's new loadImagesAndSalons takes both receivers, calls them on the calling thread, joins its reader before it returns, rethrows failures, and falls back to a plain read when no thread can be started.

The constructor's side of this is small. I pass the two existing lambdas to the combined call, and both finish() calls move after it. That is correct because the combined call delivers all images before any salons and delivers rows in ascending order, just as the separate calls did. Record construction and position tracking stay on the constructing thread. The StoreError catch still applies, because the store rethrows read failures here.

A test should load more rows than one batch holds for each class, with gaps in the row numbers. It should check that every field and row number arrives intact and in order. It should also check that an exception thrown by a receiver propagates to the caller and leaves the connection usable afterwards.